Invoice templates have two ways to place fitted text. One is a set of older direct helpers: fitted plain text, labels kept to their lines, tabbed fact tables, a table's grown height, cutting at a foot, and the old logo/title overload. The other is the room plan. Keeping both means two fitting paths that can drift apart. The older helpers should go, so that every template places its text through the room plan only. The existing behaviour must still hold: a long value in a fact table wraps inside its value column. Fitting a very long text into a small room must also stay cheap.

Today text in a template can be fitted in two ways. The mallverktyg helpers shrink text by one factor down to 70 % and cut it with an ellipsis. These are passandeText, påSinaRader, tabelltext and tabelltexter, plus textensSlut and avkortadVidFoten for cutting at a foot, and höjdSomRymmer for the height a table needs when it is too tall even at 70 %. The room plan does the same work for rooms it lays out together. Fakturavy also keeps an overload of läggTillInnehållMedRamFörLogotyp that pushes objects straight into innehållFörAllaSidor, next to the one that takes a rumsplan::Plan. I want the plan to be the only path, so the direct helpers, underTabellen, underKreditvillkoren and the plan-less overload all go. Before deleting anything I still need to check that no template calls them any more.

The wrap test in this file calls mallverktyg::tabelltext directly, so I will rewrite it to go through a Plan. The test places the table in one room with the plan's table setting, clears innehållFörAllaSidor, runs placera, and asserts there is exactly one object before reading its text. I clear the list first because the view probably already holds content from its constructor. The checks after that stay as they are: nothing is cut, there are at least three lines, the wrapped lines start at or right of the value column, and the last row sits below the one before it. The test of höjdSomRymmer goes together with the function. The header comment's clause about a frame growing for a table that is too tall also goes.

I am not adding a grow-the-frame replacement, because with the plan a room's size comes from the layout rather than from a separate helper. Going through the plan does carry one risk. The plan's fitter tries several sizes, and with a huge text each try might lay out the whole string. That is the edge case worth pinning down.

So in the rumsplan tests I will add a case with a name of 3 000 lines placed in a room about ten lines high. Using pangowatch, it checks that fewer than 200 texts are laid out, that exactly one object results, and that its text is cut to under 100 characters. The test needs the PangoWatch and Provfaktura headers there.